The source filter tests check the folder-search extension list and the drop extension tokens on different sample filters. A filter that is tested for one result is often never tested for the other. For example, "a||b" and "None|*." are checked only for their tokens, and the "All files" filter only for its extension list. Every sample filter should be checked for both results. When a check fails, the report should name the filter that broke. This makes gaps in coverage easy to spot, and it keeps both conversions consistent for any filter string.

Today there are two separate tests. FolderSearchExtensions is checked against four filters, and DropExtensionTokens against six. The two lists overlap only partly. A filter in one list says nothing about how the other function handles it. The other test files are moving to a table of cases run in a loop, with the case label streamed into each EXPECT_EQ. I want the same style here. Both functions take one filter string, so a single case can hold the filter, the expected extension list and the expected tokens. The loop then checks both functions on every filter and streams the filter into each failure message.

The cases I still have to fill in are the extension lists for "None|*." and "a||b", and the tokens for "All files (*.*)|*.*". From the existing expectations, FolderSearchExtensions appears to turn each '|' into ';' and add a trailing ';'. That would give "None;*.;" and "a;;b;", and the empty filter already maps to ";". DropExtensionTokens appears to drop '*' and split on both '|' and ';', keeping empty pieces. That would give {"All files (.*)", ".*"}. The old "All|*.*" token case is covered by the fuller "All files" filter, so I drop it rather than keep a case that only one function would use.

The edge cases should stay pinned. The empty filter keeps ";" and a single empty token. The doubled bar in "a||b" keeps its empty token and gives two ';' in a row. A bare "*." gives ".". The CSV drop filter constant still gives "*.csv;" and {".csv"}. Only these two tests are merged. DroppedSingleFiles and the rest of the file are untouched. I still need to run the tests, because the new expectations come from my reading of the behavior, not from checking it.